The two-stage routine tests for Update2014CriH2611 carry a lot of ceremony. There is a dedicated fixture subclass with a Prepare helper, and there are two near-identical test cases that differ only in the installed version and the expected price. The scenario itself is simple: a database below the first guard gets only the first stage, and one at the first guard gets only the second. It should read as one test that covers both installed versions, with the same assertions. Each failure should still say which version went wrong, and coverage must not drop.

Today a TwoStageTest subclass of RoutineTest holds a Prepare(installed) method. Prepare installs File/平成26年度/KrCri.mdb with a Cri row priced 1 and the given version row. It then packages KrCri201411_V10.mdb and KrCri201411_V11.mdb, priced 10 and 11 and both stamped 2014,1,2. Two TEST_Fs call Prepare with "2013,1,9" and "2014,1,1" and run Update2014CriH2611. They expect Price1 to be 10 and 11 respectively, and the version to end at 2014,1,2 in both. The only differences between them are two strings, so the fixture and the duplication are not pulling their weight. The same tidy-up is happening in sibling test files too, such as the range test that now folds its "without range" case into one body.

I'll write a single TEST_F on RoutineTest, named after the behaviour, with a comment stating the rule. The packages are the same for both cases, so I build them once up front. Then I loop over pairs of installed version and expected price. In each pass I install the database, run the routine and check price and version.

The edge case is reuse within one test. The first pass leaves an updated KrCri.mdb in the install folder, and Install may not overwrite an existing database cleanly. So I remove the file through install_.Native before installing again, as the range test does. The packages are not touched between passes. That looks right, but it still needs a check that Run does not consume or move the package files. If it does, the second pass would silently see no stage.

Folding the cases into a loop loses per-case test names. I make up for that by streaming `installed` into each EXPECT_EQ, so a failure names the version that broke. The assertions keep the same pins as before. With 2013,1,9 the price must be 10, which proves the second stage did not also apply. With 2014,1,1 it must be 11, which proves the second stage applied. Both must end at 2014,1,2. No other file needs changes for this; the fixture class simply goes away.